The embedded screens (configuration and web update) reach the main window through the global FrmPai pointer and null checks. The web update screen also keeps a static "standalone" fallback for tests and tools. They should get the protocol letter, update server, hint and settings reload from whatever window hosts them, so they can be built and tested without the real main window.

At present TFrmConfig calls FrmPai->setHint and FrmPai->LoadSettings when FrmPai is set. TFrmAtualizaWeb asks FrmPai for protocolLetter and updateServer, and when there is no main window it falls back to a static standalone_ pair or builtInUpdateServer. So both screens include frm_pai.h and depend on a global. The fallback exists only to get around that dependency. I want a small ScreenHost interface in settings that offers protocolLetter, updateServer, setHint and LoadSettings. Each screen takes a reference to it in its constructor and stores it, so the null checks and the static setter go away. A test host can then be any small class.

TFrmPai inherits ScreenHost and marks those four members as overrides. updateServer has to return an UpdateServer by value rather than a const reference, probably because the interface also has to suit hosts that build the server on the fly. One caller-side change is that TFrmAtualizaWeb builds its UpdateSource with a lambda that captures the host and reads the protocol letter on each call. That way the result follows LoadSettings. Wherever TFrmPai or other code constructs these screens, it must now pass the host, and I still need to check every such call. Tests should pin down that closing the config screen with BitBtn1 calls LoadSettings once on the host, and that FormShow clears the hint.